The rider simulation has riders wander the streets at random, drop offline now and then, or fall quiet. None of them ever comes back to the office and waits there, which real couriers do between jobs. A monitor tested against this simulation therefore never sees a rider parked at the office and still reporting. I want a configurable number of riders that return to the office along the streets, wait there for a while, and set out again.

Today every rider's Rider state holds only its segment, timing and an offline deadline. move() walks the rider along the street it is on. At each corner, pickNextCorner chooses the way ahead, with a one-in-two chance when it is open, or else a random open corner, or turns round at a dead end. I'll take the last riders, clamped to the rider count, as the returners, which matches how quietRiders is described. They start the run waiting at the office corner. Each one drives for a random span from driveMinMs to driveMaxMs and then turns for home. It waits there for a random span from waitMinMs to waitMaxMs. To bring it home I won't teleport it or plan a path. Instead, while homing, pickNextCorner takes the open corner with the smallest street distance to the office, |x|+|y|, so the rider stays on the grid. move() stops the rider when it reaches the office corner, and advance() then starts the wait. A waiting rider skips move() but keeps reporting.

The fields I need are returner, homing, atOffice, homeAtMs and waitUntilMs, plus a returnerStep() to run before each move. There is one edge case: reaching the office partway through a move has to drop the units that are left over, not pick a next corner. std::abs needs <cstdlib>. The test should check several things. Returners should show a run of reports at the office lasting roughly waitMin to waitMax. Non-returners should only pass through. Every report should stay on a street.